The Python package keeps its own copies of several of the engine's conventions. These are the radius that counts as flat, the size variants and which one is the default, the stringer cross-section type codes, and the layout of a packed laminate column. The layout covers how many stiffness and shear rows there are and which (i, j) entry sits at each packed position. When the engine changes one of these, the package can silently drift out of step with it. The extension module should expose these values itself, read-only and listed in the module's documentation, so the package reads them instead of repeating them.

Right now the extension module builds the ruvoutils container, the constants documentation and the shared blocks listing, but none of these conventions. The package therefore hard-codes facts that the C++ side now defines in one place each. flat_radius sits next to F07inb. The stringer_type codes t_profile, omega and other sit with F07dis. default_variant and variant_suffixes come from the variants header. The new laminate_column header defines stiffness_rows, shear_rows, group_size and packed_position. Wherever the package keeps duplicates of these, they are probably a place where it can drift from the engine.

I'll add one more Container, "conventions", built the same way add_constants builds its containers. Each value is set with generic_setattr and its name goes into c.fixed, so Python can read the value but cannot overwrite it. The container is attached as m.attr("conventions") and its summary is appended to constants_doc. I won't add a hand-written table of (i, j) pairs for the packed entries. Instead I derive them from lc::packed_position: for each position p from 1 to group_size, I scan i ≤ j ≤ 3 and emit the pair whose position equals p. That yields an upper-triangle ordering, and it cannot disagree with the C++ mapping. If group_size is larger than the number of pairs, some positions match nothing and the tuple comes out short. A test should check that its length equals group_size. flat_radius is exported as a Python float built from the double constant, not from the float32 value in F07inb. The header comment says the two bounds agree in 32 bits. Variants come out as a tuple, in the order of variant_suffixes.

A test should check that _ruvo.conventions exists and that each attribute refuses assignment. It should compare the stringer codes against 1, 2 and 3 and check that default_variant is one of the variants. It should check that laminate_rows and shear_rows match the laminate and shear array sizes the typed entry accepts, and that packed_entries has distinct pairs with i ≤ j. The Python package code that hard-codes these values still needs a look so it can read them from the module instead.